Prediction has no test that pins its exact bits. It computes all distances, then all kernel values, then the weighted sums, in separate passes, but its results should match, bit for bit, a plain loop that handles one query at a time in sample order. That must hold for every model shape (scalar or vector inputs and outputs) and every kernel. When a query produces NaN, prediction should fail at that same query with "NaN values in output". Without a check, a reordering in the passes could quietly change the last bit of predictions.

Today the fast fit is already checked against a plain pipeline in this test file, bit for bit, but predict is not. Predict splits its work into passes over distances, kernels and sums. That is the kind of restructuring that can reorder floating-point additions, or drop the distance floor on one path. I want a reference that states the intended semantics as simply as possible and a test that compares the two exactly.

The reference takes each query in turn. It starts from zero_like of the first sample output, and for each sample in order adds weight times kernel(floor_distance(squared_distance(q, x_j)), epsilon). If the sum has NaN it returns Failure "NaN values in output", otherwise it pushes the sum. I put it beside the existing reference design_matrix and solver, not in the test, so other tests can probably reuse it. It needs the model header for RbfModel. Comparing whole outcomes rather than just vectors means the failure case is checked too, not only the successes.

The inputs need to reach the awkward shapes. Vector points are ragged, with lengths 1 to 3, so squared_distance works over the common prefix. Vector outputs are ragged too, and the first is given length 3, which exercises how the zero sum is shaped from the first sample output. I cover all four shapes: F64F64, F64Vec, VecF64 and VecVec. I reuse the y values as weights, since only bit agreement matters here, not a real fit. All six kernels run at epsilon 0.8. I include the exact-function header and the predict header. The infinity constant probably comes from testing_support, which still needs a look.

For the NaN path I set query 20 to infinity, in both the scalar and the vector set. With kernels that grow without bound (multiquadric, thin plate spline, linear, cubic), the terms are infinities whose signs follow the weights, so the sum becomes NaN. Predict must then stop at that query, as the reference does. With gaussian and inverse multiquadratic the kernel goes to zero, so every query should succeed, and that is checked as well. The four queries after index 20 make sure the fast path does not report a later failure or return partial output.